The Trend window shows the recording's curve, but nothing on the chart tells where the insulation test runs were. When a table mixes volt readings with several timed insulation tests, the user has to hunt for each test along the ohms curve. Each run's stretch of time should be shaded on the ohms panel, behind the curve, covering only that stretch's columns and leaving the volts panel untouched. The shading has to line up with the time axis as drawn. When there are no runs, the chart should look exactly as it does today.

The chart painter draws every panel from the chart data and a style. The style holds presentation choices such as text size, a title and whether lines are smoothed, and it has no way to say "mark these times". I want the marks to be presentation rather than data, so I am giving the style a list of stretches, each a pair of from and to in elapsed milliseconds on the chart's axis. The Trend view turns its runs' times of day into that axis, the same way the chart handles midnight, and hands them in. When the painter reaches a panel whose family is ohms, it fills a translucent rectangle for each stretch, spanning the full height of that panel. It does this before it draws the series, so the curve stays on top.

There are edge cases. A stretch can run past either end of the panel, so x0 and x1 are clamped to the panel's left and right, and a stretch lying wholly outside it draws nothing. A stretch that is very short, or is a single instant, still gets at least a pen's width so that it stays visible. Because the list is empty by default, charts without marks should paint just as they did. Adding a field to the style aggregate affects the existing test that brace-initializes the report page's style. I am giving that initializer an explicit empty member so it keeps compiling cleanly.

The new painter test draws mixedChart at 800 by 600, once plain and once with a single band from a quarter to half of axisSpanMs, and then compares the two images pixel by pixel. It should find more than 10,000 changed pixels, which shows the band really is painted. The box around the changes should be about a quarter of the plot's roughly 700 pixels wide, give or take 20. Its top should lie below a third of the image height, which shows that only the lower, ohms panel was shaded.